The full listing and the JSON output show only SCSI targets and LUNs under each Fibre Channel controller. NVMe controllers reached over Fibre Channel, and their namespaces, are missing. Users of NVMe/FC storage need to see these controllers and their namespaces alongside the SCSI ones.

Right now this file walks the registry under a Fibre Channel controller with ForEachTarget and then with ForEachLun. ForEachTarget looks only for the SCSI classes, so NVMe controller entries are passed by. Those entries derive from nothing the SCSI walk checks for. I add a sibling walker that takes the port's children and keeps those that conform to kSysfsNvmeControllerClass. An NVMe controller has no separate target entry under a remote port, so the TargetView it yields uses the controller entry as both device and target. That lets ForEachLun be reused on it for namespaces, which the header now says it covers. If ChildIterator fails, the walker calls nothing, which matches how the other walkers bail out.

The callers also have to change. The text report and the JSON writer call the walker after the SCSI targets. JSON emits nvme_controllers only when at least one controller exists, so existing output does not change. Tests should cover a port that has no NVMe children, a port that has controllers with several namespaces in order, and a failed iterator.